Reading a whole file is slow for large inputs. A chain file of many megabytes is read in small chunks and appended to a string that keeps growing, so it is copied and reallocated again and again. The read should go straight into a buffer of the file's final size, still cope with files that grow or are not regular, and report errors as it does now.

Right now read_all opens the path, reads into a fixed 64 KiB stack buffer in a loop, and appends each piece to text. For a multi-megabyte chain file that means repeated growth of the string and a copy of every byte out of the stack buffer. I want to learn the size first and read directly into a string of that length. I'll use statx with only STATX_TYPE and STATX_SIZE, not fstat, so no time stamps are requested. The comment in File::size probably gives the reason, and I should confirm it says what I expect. I only trust the size when S_ISREG holds. For pipes, procfs entries and the like the reported size means nothing, so those start from an empty string.

The loop then uses pread at offset have. While have is below the preallocated length it reads into text itself. After that it falls back to the stack buffer and appends, so a file that grows while I read it is still read to the end. A file that shrinks stops early at EOF, and the final text.resize(have) trims the zero padding. EINTR keeps retrying, and the error path still closes the descriptor. This needs the sys/stat.h include. Tests should cover a regular file larger than one chunk read back exactly, an empty file, a non-regular source such as a pipe or FIFO, and a fault-hook error that is still reported.